The text writer in this GLS stream code emits enum-like names, such as the boolean names, and fixed formatting strings like the matrix and vertex-array indentation through one generic path. Known names need a representation that carries more than a bare C string, and fixed literals should be emitted through a call meant for literals. Output should stay byte-for-byte the same.

Right now booleanText gets a const char * from __glsTextBooleanName and passes it to __glsTextToken if it is non-null, otherwise it prints the value through __glsTextUnsigned. The matrix writer and putVertexArrayData also use __glsTextToken for the fixed "\n    " indentation. So one function covers two different jobs, looked-up symbolic names and hard-coded literals. I am changing the name lookups to return a small name value (__GLStextName) instead of a raw pointer, probably so the length or similar data can travel with the text. That requires a matching writer, __glsTextName, and it leaves __glsTextToken with nothing to do at these call sites, so the literals move to __glsTextLiteral. I prefer a struct over still returning a char pointer and measuring it each time, because the lookup table likely knows the size already.

The fallback has to stay: when name.text is null, the raw byte goes out as an unsigned value. Every other caller of __glsTextBooleanName and __glsTextToken in the project needs the same update, and the header declarations must change too. A test should check that GL_TRUE/GL_FALSE still print their names, that an out-of-range boolean byte prints as a number, and that matrix and vertex-array dumps keep their newline and indentation exactly.